When the Best Six search or applying one of its result rows runs as a command, nothing says which step it was. If it fails or gets recorded, it cannot be told apart from other commands. Each run should carry a clear, human-readable step name, such as "Best Six search" or a name for the applied row.

Right now BestSixDialog::search and applySelectedRow hand runCommand_ only a lambda, so whatever runCommand_ reports or records has no idea what the work was. I'm giving runCommand_ a step name as its first argument. The search gets the fixed label "Best Six search". Applying a row uses appliedRowStepName("Best Six", rank), which is shared with TenFundResultsDialog so both dialogs word applied rows the same way. Building that string by hand at each call site would let the two drift apart.

The rank is still selected.front().row(), the zero-based row. Whether the name shows it as-is or as one-based is for appliedRowStepName to settle, and I need to check that. Every runCommand_ caller and the callback's signature must change together. A test should run the search and apply a row, then check that the step name runCommand_ receives is right in each case.